Extracting with pictures beside the GFPs (--png or --tga) is not safe to repeat. A second extract into the same folder cannot tell which files the user edited since the first one. It can also overwrite a file that another program changed while extract was asking whether to replace it. And it can write a picture over the archive itself when the archive's name equals one of the picture names. The manifest should record a checksum for every extracted file and every side picture, and reject malformed or oversized checksum lines. Edited or concurrently changed files should be kept unless the user asks for them to be replaced.

Today the manifest records only one kind of checksum, for pictures. The parser reads it as "GGGGGGGG-PPPPPPPP": the CRC-32 of the GFP file and the CRC-32 of its pixels. Nothing records the checksum of an item's own extracted file, and nothing records the PNG or TGA written beside it. So a later extract or pack has no record of what the side picture looked like when it was written. It cannot tell a picture the user edited from a stale one left over from an older extract. The parser also has no limit on how long a line may be.

I want each item to carry a plain 8-hex-digit CRC of its file. Each side picture gets a separate line naming the picture file, with its file and pixel sums, or with the word "fehlt" when no picture was written. I split the hex reading into a single 32-bit helper that rejects signs and wrong lengths, and build the picture form on top of it. I prefer this to widening the old parser, because the item sum and the picture sum share the digit rules but differ in shape. A checksum line can name a file that is no item's file and no picture beside one. That line is a separate error, not a bad checksum, so hand-written manifests get a useful message. Lines longer than the limit get their own error as well.

Extraction then has to plan the side pictures up front. Only the owning item of shared data that is a picture gets one, and only the chosen items when a subset is given. Extraction also remembers each PNG or TGA as first examined. When the replace question comes back "yes", it can see whether the file changed in the meantime and refuse with a message saying it changed in the meantime. The folder check against the archive's own name also has to cover the planned picture names, not only the item files. Otherwise an archive called game.png, extracted into its own folder with PNGs, would be replaced by the picture of item "game".

The edge cases I care about are these. First, an item whose data is shared with a sound entry: the non-owner must not get a picture of its own. Second, a GFP whose last byte is damaged. Third, a GFP whose pixel bytes are too short for its size. All three must still round-trip exactly. A TGA sum left empty must not be written at all. An item CRC of zero must survive writing and reading back.

In this test file I add a round-trip case with a damaged GFP, a cut GFP and a picture entry sharing the sound's data behind junk. I add a refusal case for game.png extracted into "." with PNGs. The refusal tuple grows a third field for the picture kind. I also add a test where the replace callback itself overwrites a.gfp, then a.png, with "neu". The extract must then fail with the changed-in-the-meantime reason and leave "neu" on disk. After each round the test restores the folder with a forced replace, so the next file starts clean.

For the manifest I add four bad cases, each pinned to its line number. The first is a checksum naming b.gfp when only a.gfp exists. The second is a picture line naming the item file a.gfp. The third is a picture sum with a non-hex tail. The fourth is a fill just over the line limit. The write-then-read test gets an item CRC, a PNG sum, an unwritten TGA sum and a zero CRC, so the text form round-trips all of them.